The CSV check reports indexing faults, such as characters missing from a list, texts under a typeface without a list, and lists too long to index, at the cells where they occur. To do this it encodes every message of every language and keeps the whole encoded pool, only to throw it away. It also needs a writable message table and changes it. On large tables this costs a lot of time and memory. The check should accept a read-only table, leave it unchanged, and avoid holding the pool. It must still report exactly the same findings.

Today `CheckIndexing` calls `table->ResolveTexts()` on the table it was handed, builds the character tables, and then runs `BuildIndexedPool` into a local `MessagePool` purely for its side effect of sending faults to `collect`. That mutation is the only reason `CsvChecker`, and both `CheckCsv` overloads, take a `MessageTable*` rather than a `const MessageTable*`. The pool itself is never used. Every message is encoded, but only a few can ever print a warning or fail. That work and memory is the real waste.

`BuildCharacterTables` can already fill an `IndexedPoolPlan`, and the plan names the reporting messages. `PlanIndexedPool` already encodes just those, in pool order, with `kPrint`. I'll split that loop out as `ReportIndexingFaults`, which takes a plan and a reporter. `PlanIndexedPool` then calls it with `kPrint`, and the checker calls it with `collect`. This keeps one code path for "which messages can fail", instead of a second filter in the checker that could drift. Using `PlanIndexedPool` directly isn't an option, because it still builds a pool and always prints. The new function must not trust the plan blindly. It returns false when a language has no character table, and when a planned key's language or identifier index is out of range for this table. A "bold"-only entry is skipped when the language's table has the bold typeface, as before.

The checker keeps calling the reporting pass even when `BuildCharacterTables` fails, for example on a list too long to index, so the messages are still checked. I still need to confirm that the plan is filled in that case. I also need to check that `table.Text` works without the `ResolveTexts` call, which it probably does now, or the const signature would not compile. `collect` keeps filtering on `fault.error` and the language bound. The headers' `CheckCsv` declarations change to const, and callers passing non-const pointers still work. I'm also moving the comment on the final `hand()` call into a fuller note above the loop.

Tests should show that the findings from `CheckCsv` match what the full-pool path gave: missing characters, bold-only texts with and without a bold table, and an over-long list. They should also show that a const table is accepted and that `ReportIndexingFaults` returns false for a plan built for a different table.